When the application starts, the hardware panel keeps its placeholder texts, "Detecting GPU...", "Detecting CPU..." and "Scanning hardware acceleration...". The encoder list also shows nothing real until something else triggers a scan. Users should see the detected GPU, the CPU with its thread count, an availability summary, and the encoder options as soon as the manager exists, with the software H.264 and HEVC encoders always listed. The tests still pin the placeholder strings as defaults, so they need to change to check real detection results instead.

Right now the test table in propertyDefaultsAndSignals treats hardwareGpuInfo, hardwareCpuInfo and hardwareSummary like every other property. Each has a fixed start-up default ("Detecting GPU...", "Detecting CPU...", "Scanning hardware acceleration...") and a notify signal, hardwareInfoChanged. Nothing in the constructor fills them. It refreshes audio input and output devices but never probes encoders or hardware, so the placeholders stay on screen.

I'm going to have the ApplicationManager constructor call refreshEncoderCapabilities() right after the audio device refreshes. That makes detection finish before construction returns. I could defer it to a timer or a later QML call, but synchronous detection keeps the startup state deterministic and easy to test. The header also gains the benchmark and devices-report invokables, plus a std::thread that the destructor joins. The constructor also sets m_encoderFactory to build FfmpegEncoder instances, so the FfmpegEncoder include is needed.

Since the texts no longer hold their placeholders once the constructor is done, the three rows come out of the defaults table. They would fail there. A dedicated hardwareIsDetectedAtConstruction test replaces them. Its checks have to hold on any machine, including CI boxes with no GPU. The GPU text is non-empty and no longer "Detecting GPU...". The CPU text contains "threads". The summary starts with either "[AVAILABLE]" or "[UNAVAILABLE]", so both outcomes pass. The encoder list holds at least two entries, with "Software H.264" (note "CPU Encoding") first and "Software HEVC" second. Those software entries are always present regardless of hardware, so the ordering is safe to pin.

I still want the notify wiring covered, because removing the rows drops that check. The new test looks up each of the three properties through the meta-object and asserts that its notify signal is named hardwareInfoChanged. I should confirm that refreshEncoderCapabilities actually sets the CPU string with a thread count and prefixes the summary as expected, because the test depends on those formats.